The Touch Screen Setup window keeps its own private copy of the touch-screen table. The editor has to reach it through the project-windows link, and it gets the program file name for Save As through a separate hook. The table belongs to the project and should live there, with the designer using the project's names. Several things are also wrong:
- The "modified" flag gets lost when Open or Save As is cancelled or fails.
- Typing the backlight delay is not counted as a change.
- Attaching I/O on a module that has no points silently does nothing.

All of this should behave correctly.

Right now TTouchScreenForm owns a TouchScreenTable member and builds its TouchDesigner over it. The rest of the program reaches that table through TouchScreenProjectWindows::TouchTable(), and Save As asks a ProgramFileName std::function for the name to propose, falling back to "Untitled". So the table's owner is a window, not the project. I want the form to take a workspace::Project& and bind Table as a reference to project.TouchTable. The Designer is then built from project.TouchTable and project.Names(), and Save As proposes project_.Program.FileName directly. The editor form gets the same constructor shape over project.Program. The ProgramFileName hook then has no reason to exist, and neither does the TouchTable() override on the link. Other users of the link probably need a look so they reach the table through the project instead. Member order matters: Table and Designer are declared before project_, so the initialisers have to use the constructor's project argument, not project_.

While the link is being reworked, it also needs a way to tell the System Map that the map was replaced. I'll add a third optional hook next to the two ASCII ones, ignored while empty, and forward SystemMapReplaced to it.

The modified flag has three faults. First, Open1Click clears Designer.Modified as soon as the user confirms. A missing file, a failed config read or a cancelled dialog then leaves the flag false, and the close question no longer asks. The fix is to drop that and clear the flag in LoadTchFile only after a successful load and TouchTableReplaced. Second, SaveAs1Click clears the flag up front and restores it only when SaveTchFile returns an error. A failed ReadConfigFile or a cancelled file dialog returns early with the flag already cleared. It is simpler to leave the flag alone and clear it only when the error string is empty. Third, ShowSettings only blocks TrackBar1, so selecting the beep and date groups and filling Edit1 could fire their handlers. I'll block BeepGroup, DateGroup and Edit1 as well, because showing the table is not a change to it. That lets the user's own typing in the delay count as a modification. New1Click should also call ShowSettings after NewFile so the controls show the fresh record 0.

For Attach I/O, the dialog can land on a module whose point list is empty, for example module 2 in the test tree, and ApplyIo then has nothing to link. I'll have ApplyIo report whether it applied. When it didn't, the form shows a new NoPointsText message, "That Module Has No I/O Points", and the record keeps its old LinkA and LinkB. The check that the record is still a TouchStatusLight after the dialog stays in front of this.

The tests construct the form over a workspace::Project member declared before the form, and set project.Program.FileName instead of the hook. The tests to update:
- The drag test should first expect Modified after a real drag, then reset it and check that a move without a button changes nothing.
- The settings test now expects typing the delay to set Modified.
- The open test should queue the confirmation twice and run a missing file and a cancelled dialog. The messages should be the question, "TCH File Not Found", then the question again, which proves the flag survived the first failure.
- The attach test should pick module 2, see an empty ComboBox2, get exactly NoPointsText, and keep the link at 1 and 11.